The alarm's repeat count is only kept within 1..10 when the settings dialog opens on it. A hand-edited store or an old settings file can load anything, such as 30000 (rings for hours) or 0 (an audible alarm that plays nothing). Every way the count enters the program should land it in 1..10.

Today MinAlarmRepeat and MaxAlarmRepeat live beside the dialog's pendingCopyOf, which clamps the count with std::clamp so the spin control shows a valid value. Nothing else clamps it. readStore copies whatever 16-bit value the store holds. applyLegacySettingsRecord assigns r.AlarmRepeat as it is. ProgramSettings takes whatever it is given in its constructor and in setSettings. So the player can be handed 0 or 30000. I'll move the two constants into the settings header and add one function, boundedAlarmRepeat, that every path calls. Adding more std::clamp calls at each site would let the bounds drift apart.

readStore bounds the count after endGroup. The legacy copy bounds it too, and its comment says so. pendingCopyOf calls the shared function. ProgramSettings bounds in both the constructor and setSettings. setSettings compares the bounded record against m_settings, so handing in an out-of-range copy of the current settings does not emit settingsChanged. A static_assert that SoundPlayer::MaxCount equals MaxAlarmRepeat ties the player to the same ceiling. Tests should cover 0, negative values, 1, 10, 11 and 32767 through the store, the legacy record and setSettings.